The MMX blend rows for every pixel format are written out by hand several times over. The header declares SourceRow, ColourRow and MaskedRow for 32, 24, 565, 555 and 4444, one format at a time. Each *_mmx.cpp file then repeats the same three forwarding bodies for each format it owns, changing only the format tag. This is a lot of copy-paste, and a slip in one format would be easy to miss. I want each format's declarations and definitions to come from one shared source. The exported symbols and the modes they are instantiated for must stay exactly the same.

Right now the header declares fifteen function templates by hand: SourceRow_FMT_mmx, ColourRow_FMT_mmx and MaskedRow_FMT_mmx for each of the formats 32, 24, 565, 555 and 4444. Only the name suffix differs between them. It also offers KV_BLEND_ROWS_MMX_OF, which explicitly instantiates the three rows for one mode. KV_BLEND_ROWS_MMX_ALL_MODES applies that to Suma, Resta, Multiplica, Screen, Lighten, Darken and Superponer. In the .cpp files, each format gets three one-line bodies. SourceRow calls the file-local SourceRow<M, F>. ColourRow calls WeightedRow<M, F, true> with a null source and the colour. MaskedRow calls WeightedRow<M, F, false> with the source and a zero colour. Each block ends with KV_BLEND_ROWS_MMX_ALL_MODES(FMT).

The bodies really are identical apart from the name suffix and the Fmt type. So the duplication is mechanical, and a macro can capture all of it. Both kinds of file fit this pattern: the one for 32/24 and the one for 565/555/4444.

For the declarations, I'll write one local macro that emits the three template declarations for a given FMT. I'll invoke it five times and then #undef it, so it doesn't leak to whoever includes the header.

For the definitions, I'll replace KV_BLEND_ROWS_MMX_ALL_MODES with KV_BLEND_ROWS_MMX_DEFINE(FMT, F). It emits the three bodies and then the seven KV_BLEND_ROWS_MMX_OF instantiations. That way a .cpp file only needs one line per format, for example KV_BLEND_ROWS_MMX_DEFINE(565, Fmt565).

I considered keeping ALL_MODES as a separate macro next to the new one. Nothing would call it once the definitions fold it in, so I'll drop it. Anything else that might use ALL_MODES still needs a check before I remove it.

One subtlety is name lookup. The macro expands inside namespace kv::blend in each .cpp, after the anonymous namespace that holds SourceRow and WeightedRow. So the unqualified calls resolve to that file's own helpers, exactly as before. The header comment should say that the file must provide SourceRow<M, F> and WeightedRow<M, F, kColour> before it invokes the macro.

I'll keep KV_BLEND_ROWS_MMX_OF public because the define macro expands it at the use site. The argument order of WeightedRow has to match each file's own helper: (d, s, colour, m, w). Both files already use that order, so the shared body fits both.

The files that use these macros are the two .cpp files: one invokes DEFINE for 32 and 24, the other for 565, 555 and 4444. blend.cpp, which probably picks among the rows, keeps seeing the same declarations. Any other format or *_mmx file would need the same one-line conversion. I still need to check whether one exists.

The mode list must stay the same seven modes. Otherwise some explicit instantiation would go missing, and blend.cpp would hit a link error.

For testing, the key thing is that every (format, mode, row) symbol still links. A build that links blend.cpp against both objects covers that. Beyond linking, an existing per-format blend test should give the same pixels for key, colour and masked rows. That would catch a swapped true/false or a swapped Fmt argument at a call site.